Each update a client sends makes the server build two messages: the delta it broadcasts to everyone, and a reply to the sender with only what the sender lacks of that delta. Today the reply is made by decoding the delta that was just encoded and diffing it against the sender's own runs, on every keystroke. That decode is extra work on the hot path and only exists because the delta is already bytes. The sender should still get exactly what it lacks (nothing when it lacks nothing), but the server should produce it without decoding its own delta.

Today `drive_sync` asks `apply.delta(since.before(), deleted)` for the bytes, broadcasts them, and then calls `lacked_by_sender(delta, sent)`. That helper runs `crdt::diff_update` over the delta against `sent` (the state vector from `sent_runs`) and wraps the result. If `sent` is empty or the diff fails, it sends the whole delta back. If the result is the two-zero-byte empty update (no clients, no deletions), it sends nothing. So every message that lands the sender's own structs pays for one encode from the document plus one decode and re-encode of that same output.

The document already has everything needed to write the sender's version directly. `delta_since` encodes with `doc.encode_store_since(before, ds)`. If I raise `before`'s clock for each client to the clock the sender is known to hold, a second `encode_store_since` from the document gives the delta without the sender's structs. That is one more encoding but no decoding. I will only raise clocks for clients `before` already names, taking the max with the held clock. A client `before` does not name is left out of the encoding anyway, so adding it would wrongly pull in its whole history.

I could instead keep the decode and only optimise `diff_update`. That still parses bytes the server just wrote. I will pass an optional out-parameter through the `delta` callback instead: a small struct holding a pointer to the held state vector plus the resulting `lacked` bytes. I'll name it `SenderCut`. Its header comment should say what `held` means: per client, the clock up to which the sender's structs continue from the document's state without a gap. The parameter defaults to null, so other callers of `delta_since` and `delta_with_unsent` are unchanged. The `AttributedApply::delta` signature and both handlers (`CoeditDoc` and `CoeditTreeDoc`) need the extra argument, and `delta_with_unsent` must forward it on both of its paths.

Edge cases. When nothing grew and only deletions remain, the sender lacks the same deletions everyone does, so `lacked` is just those bytes. When `sent` is empty I pass no cut and reply with the broadcast message, as before. If `lacked` comes back unfilled, the reply falls back to the whole message too. The "lacks nothing" check stays, now on the `lacked` bytes: two zero bytes means nothing goes back. The old fallback for a failed `diff_update` goes away, since nothing is decoded. Encoding the broadcast message once and reusing it for the reply also saves a second wrap in the common fallback case.

Tests should pin down four things. First, a sender whose update lands only its own structs gets an empty reply while the others get the full update. Second, a sender whose update also released waiting structs of another client, or that carries deletions, gets exactly those back and not its own structs. Third, a delete-only update returns the deletions to the sender. Fourth, when unsent items are carried in through `delta_with_unsent`, the sender's reply includes them. I'd compare the replies byte for byte against what the old diff-based path produced for the same scenarios.